The header and its test file drift from the project's formatting conventions. Includes are out of alphabetical order, blank lines are doubled, comments are misaligned, and long lines run past the column limit. Bring them into line with the formatter so formatting stops producing noise in future reviews.

This is a formatting-only pass. Nothing about the term-counting behaviour changes. In the header, "store/title_file.h" sits above "search/cold_keywords.h", but the formatter wants the includes in one alphabetical block. A stray second blank line follows the journal suffix constant. The trailing comment on HotTerm::text is not aligned with the one on count. I leave declarations such as IsHotWord, TitleTerms and HotTermSearchText untouched.

The companion test file has the same kind of drift. Its own header is set apart at the top instead of sorted with the others. Several calls to Make, plus a few string literals and EXPECT_NE calls, exceed what is probably a 100-column limit, so they need wrapping. I prefer running the project's formatter over hand edits, so the output matches what later formatter runs produce. No new test is needed. The existing suite should pass unchanged, since only whitespace and include order move, and the reordered includes should not depend on order.